The lists folder behaves differently depending on when it is settled. At start-up, an empty or missing lists location leaves the viewer in the folder it was started from. Pressing Ok in the configuration dialog with the same empty or missing location switches instead to the program's own folder. Just confirming the dialog without changes can therefore move the lists folder, and the Open List menu, somewhere else. An empty or missing location should always mean the folder the viewer was started in, and a valid folder should be settled the same way at start-up and in the dialog.

Two pieces of code settle the lists folder today. At start-up, `FixListsFolder` only acts when `DefStartupDir` is non-empty. If that setting names a directory it changes into it; otherwise it clears the setting and stays wherever the process already is. In the dialog, `ApplyDialogValues` changes into the entered folder if it exists and can be entered, and then stores the setting as the system reports it. Anything else clears the setting and changes into `programFolder`. So the two rules disagree on what "empty" means. They also disagree in smaller ways: start-up keeps the setting as typed rather than as reported, and ignores a failed change of directory instead of treating that folder as missing.

I want one rule that both places call, taking the setting by reference plus a start folder and a `DirectoryAccess`. It enters the folder if it can and stores the reported path. Otherwise it clears the setting and returns to the start folder. Either way it returns the current directory with a trailing separator. `StartViewer` records the current directory as `run.startFolder` first, before anything can change it, and hands it to the window in place of the program folder. `TFormConfig` then carries `startFolder_` instead of `programFolder_`. If the start folder somehow comes back empty, I skip the change of directory rather than attempt one. I also still need to check that `isFolder` on an empty string is false, so that an empty setting takes the fallback branch.

In the unit tests, the fake file system's `/prog/` becomes the start folder. The dialog test should start the viewer in a lists folder and press Ok with no changes, confirming that the current directory, the lists folder and the list menu all stay put. It should then set another folder and check that the menu follows. Finally it should enter a missing folder and check that the setting empties, everything returns to the start folder, and two menu rebuilds were requested.